Printing a large text currently costs far more memory and time than it should: each print builds a joined copy of the line prefix and the text, even though that text can be the entire collected output. Separately, the termination check that runs at every dialog step performs a locked atomic write even when no stop was requested. Both should be cheap.

Today `print_text` assigns `line_prefix` into `run.last_printed`, appends the printed text to it, clears the prefix, optionally sends `last_printed` as a message, and then converts it into `result_body`. When the printed text is the whole collected output, that is a full extra copy in engine text, which is four times the size of the UTF-8 result. Converting the prefix and the text into `result_body` one after the other gives the same bytes in the same order with no joined copy. I clear `line_prefix` only after both appends. The joined string is still built for `send_message`, but only when `print_while_processing` is set. Nothing else should need `last_printed`, but I still need to check that. I will drop it from `run_state`, from the resets in `start_text` and `run_init`, and from the test's assertion. The tests should still expect "\r\n   HiThere" in `result_body` and an empty prefix.

In `act_on_termination`, an unconditional `exchange(false)` is a locked write at every dialog step. A relaxed `load` first skips that write in the common case where nothing was requested. The exchange stays, so a set flag is still cleared exactly once before the error is raised. If the request arrives just after the load, it is only picked up at the next step, which is acceptable.